When playback starts on PulseAudio, a busy machine sometimes produces a broken piece of audio about 100 ms in. The first write covers only a short stretch, and the rest of the write-ahead arrives too late to follow it without a gap. Playback should start cleanly no matter how loaded the machine is. The bench should also report the server's typical block size, to help show why.

Right now `play` does all its work under one `LoopLock`. It bumps the generation, swaps in the reader, flushes the stream and does the first `fill` sized by `kFirstWrite`. If the stream is corked it uncorks it, and then returns. Everything after that first write waits for the server to request data. That request comes only after the sink has consumed its first block and libpulse's thread has woken up to handle it. Under load that wake-up can come later than the first write lasts, so the audio gaps around the 100 ms mark. My fix keeps the first short write as it is. This keeps start latency low. Then I release the lock so libpulse's thread can actually send the start and the cork, and I take the lock again to write the rest straight away.

Asking for `pa_stream_writable_size` is better than picking another fixed amount. It fills exactly what the buffer attributes allow. It returns `(size_t)-1` on error, so I skip the fill in that case. Between the two lock scopes, `stop` or teardown may have run, so I check `m_stream` and `m_reader` again and do nothing if either is gone. A `play` racing with another `play` ends up filling for the newer reader, which is fine. On the bench side I'm adding `SoundServer::commonBlockFrames`, the most common difference between stamped totals, and printing it in both result rows. A test should check that no gap appears at the start under load, and that the block column makes sense.